The remote app's notice card can't be dismissed: it has no close action and Escape doesn't clear it. Cards and panels also need a click target that absorbs the click without doing anything, so clicks don't fall through to what lies beneath.

Today the ViewCommand variant ends at cmd::ToggleNavigation. Nothing in it clears `notice`. There is also no command a plain surface can bind to when it should swallow a click, or only carry a tooltip. I'm adding two empty tag structs to the namespace and appending them to the variant: cmd::None, which does nothing, and cmd::DismissNotice. Appending them at the end keeps the existing alternatives in their current order.

Because execute() dispatches through an overload set, every std::visit over ViewCommand needs handlers for the new types. The handlers are an empty lambda for None and `notice.reset()` for DismissNotice. The "remote.notice.close" semantic action and the Escape key should both go through DismissNotice. Escape checks the notice first, so the topmost thing closes first. I should look for any other visitor of ViewCommand that also needs the new cases. Tests should pin down that Escape clears a notice before it closes the nav panel, and that None leaves state unchanged.